The main window's serial port component UpdateCom still has plain defaults instead of the settings from the form design: 8 data bits, 4800 baud, a 1000 ms transmit timeout and the ComData.cfg settings file. It should carry those settings. StreamOn and AutoSearch must stay off, so the window never reads or writes that file.

TVestrelForm builds UpdateCom but never configures it, so the port keeps whatever TComPort gives by default. The form description gives UpdateCom 8 data bits, 4800 baud, a 1000 ms TX timeout and the file ComData.cfg, and the settings dialog and Open will work from that record. I'll add a setup step, run from the constructor after the other SetUp calls, that writes these values through UpdateCom.GetV24() and calls SetDatei with the default settings file name. I'll leave StreamOn and AutoSearch off on purpose, because turning either on would make the component touch the file or scan for ports.

Tests have no way to reach the component today, so the form needs an accessor, PortComponent(). The test should build the expected record from DefaultV24Parameter() and change only DatenBits, Baudrate and TXTimeOut. That way it pins down that every other field stays at its default. It should also check that Datei is "ComData.cfg", that StreamOn and AutoSearch are off, and that the port has not been opened.